The options menu ("+ Opciones") test never leaves a picture of the window behind, and nothing checks that its title shows whole. The other windows' tests are gaining screenshots and fit checks so layouts can be reviewed and clipped text caught. The options menu should get the same treatment.

The options menu fixture builds a MainMenuAdditionFrm titled "+ Opciones" at 450 by 340, then runs show_until_painted and stops. The entries test checks the status text, the close box and the icon, but not whether the title bar actually shows the title. The other window tests (main menu, login, date, password, note) are getting a save_screenshot call right after the window is shown, plus title_fits and status_text_fits assertions. The options menu should follow the same pattern so the screenshot set is complete and a clipped title fails a test.

The screenshot belongs in the fixture's setup, right after show_until_painted. Then it is taken once, from the freshly drawn window, whichever test runs. save_screenshot does nothing unless TENDALUX_SCREENSHOTS is set, so the call costs nothing in normal runs. I name it "options-menu", hyphenated like the main menu's renamed "main-menu". The title_fits check goes in the entries test, which already asserts the frame's basic appearance. I leave out status_text_fits because that test expects the status text to be empty.